Two situations with two group windows open have no coverage. In the first, the user drags the array gain in one group window while the memory window reads a program from a device and recalls it. The gain must wait until that read-and-recall has finished, then go only to its own group's device, and never interleave with the upload. In the second, the user closes the program while a group is going online. The operation should stop at its next step, leave the bus idle and let the program close normally. Both need tests, repeated so a one-off pass cannot hide a flaw.

The two-window journey tests already cover a gain drag against an online, a gain drag against a single device that is offline, closing a window during its own online, and a second online waiting for the first. Nothing covers a gain drag racing a memory-window upload. Nothing covers closing the whole program while an online scan is running. Those are the two slots I want to add to TestTwoWindowsJourneyOnBus.

For the upload case I start the bus with devices "3,40" and a preset of "3:2:Show", so device 3 probably holds a program in slot 2. I open two groups and bring both online, and check that group 2 holds only device 40. I make the first window the active subwindow so the memory window acts on device 3 while the drag runs in the second window. Inside an ArrayGainDrag on the second window I select slot 2, queue a Yes answer for the prompt and press dxButton2. After that I check that the drag really ran (more than 10 moves) and that currentProgram is 2. I record the frame count before the run and inspect only frames from there on. Each one must be either an upload frame (ReadProgramBlock or RecallProgram to device 3 with sub1 1 and sub2 32) or a gain frame (ArrayGain to device 40 with sub1 33 and sub2 64). No ArrayGain may appear before the last upload frame. That pins down both the ordering and the routing: the gain waits, then goes only to its own device, and nothing stray shows up.

I do the whole thing twice. Between runs I let the link drain with waitForFrames(1) and a short wait, so a leftover from the first run can't be blamed on the second. A single run could pass by luck of timing. A second run also proves the first one left no state behind, such as a busy bus or a stuck gain.

For the close case I use a single device at 30 and one group. I schedule a close of the main window 500 ms out, just before pressing online, then wait until the window is hidden. The online scan probes IDs in order, so if the close really ends the operation at its next step, the highest Presence probe logged stays below 30. I don't pin an exact number because the cut point depends on timing. I also require that the session's bus is no longer busy. This runs twice with a fresh JourneyOnBus each time, because what I'm exercising is the whole shutdown.

The upload test needs "frames with this command from frame N on" straight from the log. The same filtering loop now lives both in the SimulatedRig helper and in BusSession::framesWith. Rather than write it a third time, I move a framesWith(command, from = 0) onto the frame log itself. Both existing helpers then delegate to it. The default of 0 keeps SimulatedRig's call meaning the same as before.

The new test code also needs QMdiArea for groupArea()->setActiveSubWindow and QMessageBox for the prompt answer, so both includes go in. Whether the production code already orders a gain behind an upload, and already stops an online when the window closes, still needs a look. If it doesn't, these tests are what will show it.